When a free-form import asks for a very large row count, such as FF_INTERVALS set to 2147483647, the data-limit message is not shown. The import should report the store limit reliably, still keep the rows actually read, and handle large header settings without misbehaving.

READFREEFORM decides whether the store overflows by testing room.first + n > core::kCompositeFirst. When n, the count rowCount returns, is near the top of Int, that sum overflows. The comparison then probably comes out false, and ERROR_MESSAGES(1000) is skipped. I rearrange the test to n > core::kCompositeFirst - room.first, which cannot overflow while room.first is within the store. If room.first were ever past the limit, the difference would go negative and the message would still fire. readTable has a similar hazard: a loop running r from 1 while r <= FF_LEADING_ROWS never ends cleanly if that setting is the maximum Int. Counting from 0 with a strict bound keeps the same number of rows and the same title-row check, and removes the wrap.

A test should set FF_INTERVALS to 2147483647, read a three-row table into set 2, and expect exactly the data-limit message with N_INTERVALS(2) equal to 3. It should then restore FF_INTERVALS. The existing "no room behind set 1" case is probably worth rechecking so it still passes after this change.